The link layer's file-inversion routine builds its own user-facing error sentences. User-facing wording should live with the other text helpers instead. Inversion should report a structured reason, and the upload panel should word it for the user. The warning users see should stay the same.

Right now `InvertFileBytes` in the link layer takes a `QString* error` and fills it itself. On a read failure it calls `files::readFailureText` with the path and `kMaxUploadFileSize`. On a write failure it copies the write failure's text. `UploadPanel::invertFile` then wraps that string in `messages::invertFailed`. The trouble is that link code is composing UI sentences while the text helpers are moving into a separate words area. The plan is for inversion to return a failure record holding the `ReadFailure` kind and the `WriteFailure`, and for a text function next to the other link texts to turn it into the message. I prefer this to keeping a string out-parameter because callers and tests can then check the actual reason.

The panel needs to pass the path along, since the read wording depends on it. The read reason takes precedence, and the write text is used only when there was no read failure. The includes also have to point at the new words locations. A test should pin down that inverting a missing file reports `ReadFailure::Unreadable`, rather than just checking that some text is non-empty. It should also confirm that inverting twice restores the original bytes.